The check for whether an SQLite rollback journal is "hot" (a kill would leave pages to play back) lives only inside this kill-trial test file. Other tests need the same judgement, and it should be one shared, consistent check rather than private copies.

Today this file carries a private helper, `playable`. It opens a journal and reads 12 bytes. It treats the journal as hot when all 12 bytes are present and bytes 8 to 11, the page count, are not all zero. `hotJournalBelow` walks `dir` recursively for `file + "-journal"` and returns true on the first journal that passes. The logic is fine. The trouble is that it is trapped in this test, so any other test asking the same question would copy it and could drift.

I'll move the check into a support header, `support/hot_journal.h`, as `hotJournal`, and call it from `hotJournalBelow`. The directory walk stays here because it is specific to this fixture. The shared version must keep the same behaviour exactly. An unreadable file, a header shorter than 12 bytes, or a zero page count must all count as not hot. The new support file and its build entry still need adding. A small test should pin those three cases against a journal with a nonzero count.